The player cannot hand their own fighter to the autopilot. Enemy fighters already fly themselves, but the player has no key to let the AI fly the player's craft and none to take control back. Pressing A should toggle this. When the pilot takes over, the fighter should respond predictably, with no leftover turning commands.

Today clbkConsumeBufferedKey handles Q, N, M, Space, 1 and 3, and nothing switches the player's aiMode. FlyAutopilot only chooses a mode when aiMode is above zero and steers only while autopilotActive is set, so the player's fighter is always flown by hand. I will bind scan code 30 (A) to a toggle. Turning it on only needs aiMode = 1. The next step then decides what to do: FlyAsCombatPilot when skill is above zero, otherwise ChooseAutopilotMode.

Turning it off needs more care. If I only clear aiMode, autopilotActive stays true and SteerByControlLaws keeps running. Each rotation axis also keeps the last level given to SetAttitudeRotLevel until it is set again. So the fighter would keep banking or pulling after handover. I clear autopilotActive and zero all three axes, which centres the stick. I leave the main thruster alone, so the throttle stays where it was.

A test should check that the toggle turns on and then off, that the axis levels read zero after turning it off, and that the main level is unchanged. SpawnFighter probably also carries the setting into the next life, and that is worth checking too.